When a window such as the batch settings window opens because the user pressed a key (Space on a button reached with Tab), the close button gets the first focus but shows no focus ring. A keyboard user therefore cannot see where they have landed. A window opened by the keyboard should ring its first focus. One opened by a click should show no ring until a key is pressed.

At present the focus ring follows focus that a key moves, such as Tab or Shift+Tab. A window that opens and takes its first focus gets that focus from Qt, not from a key inside the window, so no ring is drawn even though the user is plainly on the keys. The fix belongs in the focus-ring code. It should remember whether the user's last press was a key or a pointer button, counting shortcut keys, which arrive as ShortcutOverride. It should also note each window as it opens, so that the first focus that window gives shows the ring only when the last press was a key. Only that first focus should count. Focus the program moves afterwards must stay unringed. Doing this centrally is better than having each window decide for itself, because it covers the about window, the photo screen and the batch settings window alike.

For the batch settings window, the test should open it both ways in one loop. In the key case, the main window's button is given focus with TabFocusReason and Space is pressed on it. That means ringPushButtons must be called on the main window so its button answers Space as the application's buttons do. In the click case, clickMainButton is used. The test then asserts that mainClicks went up by one, that focus lands on the top bar's close button, and that isShowing(close) matches how the window was opened. The window is closed and the controller reset between cases, so each case starts from a fresh window.